Several grid tests each repeat the same sequence to open a row's detail window by double-clicking it as a clerk would: select the row, find its cell centre, double-click under the modal watch, then inspect the window. The tests should share one tested way of doing this, so the copies cannot drift apart.

Today each test that opens an issued invoice's detail calls ClickRow on the row. It then works out the centre of that row's first cell from the visual rect, using its own model (dsSale->index). It wraps QTest::mouseDClick on the viewport in WhileModal and passes a lambda that inspects the TfrmInvDetail that comes up. At least three tests carry this copy. The ManagementTest fixture already offers ClickRow and RowTexts for grids, so the double-click belongs beside them as a static helper.

The helper takes the grid, the row and a callback that receives the modal widget. It returns WhileModal's result, so the result is false when no window appears. I take the index from grid->model() instead of a form-specific dataset, so any QTableView works. ClickRow already scrolls the row into view, and I compute the point after that call so the rect is current. The helper file needs Screen.h, probably for WhileModal. The existing tests move onto the helper and serve as its check: the detail title, the read-only fields and the normal text colour should read the same as before.